The synthesis source, along with several other files, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them somewhere else. Comment spacing and the alignment of chained conditionals are also inconsistent. I want this file and its neighbours to match what the configured formatter produces, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits rather than whitespace noise from whoever next runs the formatter.

In this file the `RunPhase` template and `AddSquare` break their parameter lists after the second parameter. The formatter packs `const SynthesisFrame& frame` onto the first line and moves the rest to an aligned continuation. The wrap lambda in `AddSine` spreads the nested `WrapPhase` call and its inner lambda over three lines, where the formatter keeps the inner lambda on one continuation line after breaking the argument list. The ternary in the square tone lambda fits on one line once the assignment breaks after `acc[i] =`, so that is the form to use. None of this touches a token. Phase stepping, wrapping through `WrapPhase` and `WrapHalfPeriods`, the `Odd` test and the amplitude sums all stay exactly as they are.

The same pass covers the other files that drift. It splits the long `static_cast` expressions and the `while` condition in the WAV reader, and it aligns chained `?:` conditions in `SaturateToI32` and the axis label position. It also fixes the run of five spaces before the `cutShort_` comment and repacks the test case table in the synthesis tests. I am doing this by running the formatter with the project's configuration rather than editing by hand. Hand edits tend to fix one break and introduce another that the tool would reject, while the tool's output is reproducible. I'll check that the column limit it enforces is the one the configuration sets. I'll also confirm that comments sitting after statements, like the triangle test's expected-value notes, only realign and don't wrap.

No behaviour can change, so no new test is needed. The existing synthesis tests, for the sine reference, square output, channel phase lead and tone lists, should pass unchanged and serve as the check. A second formatter run should then report no differences.